Exporting a long log to a spreadsheet PDF with sorvant-export takes too long, since every page is drawn one after another. The single export should use the machine's cores so the whole process gets much faster. The output must read the same as today's printout.

Today runExport hands the grid, print settings, output path and paper to writeSpreadsheetPdf, and nothing says how many threads may draw the pages. The options struct is getting a pdfThreads field, where 0 means one thread per core (eight at the most) and 1 means a single document drawn straight into the file. So I pass o.pdfThreads through to writeSpreadsheetPdf. Batch runs set the field per job themselves, because their logs already keep the threads busy. That means runExportTool must not override them, so I read the override only after the batch branch returns.

The benchmark and the tests need to force one thread or several from outside the process. I don't want to add a user-facing flag for that, so I read SORVANT_EXPORT_PDF_THREADS with qEnvironmentVariableIntValue. I honour it only when it is set and positive. An unset, zero, negative or unparsable value leaves the default alone. The test I plan compares runs with 1 and 2 threads: the words, title, creator, page count and page size must match, and pdffonts should list more lines when the parts are joined.